Documents cannot hold pictures or embedded OLE objects yet. There is no way for a reader to put a picture or object tag into a paragraph for an object the document owns. The document validator rejects every such tag outright as "object tag without an object". Because of that, RTF files with pictures or objects lose them. I want readers to be able to place picture and object tags that point at objects held by the document's object manager. The validator should accept those tags when they are consistent, so that pictures survive reading and can be written back out.

Right now ValidateDocument treats any tag that is neither an attribute tag nor a special character as an error. Its comment says pictures and objects need an object manager that owns them, and that none is kept yet. The builder has no entry point for an object tag, so readers have nowhere to put one. The document now has an object manager (GetObjectManager, with Find and DeleteObject), so the tags can name objects by id. I add AppendObjectTag(kind, id) to the builder. It accepts only tagPicture and tagOleObject and ignores anything else. It appends the tag to Text_ and bumps PlainLength_, because an object occupies one character position in the plain text. That probably matches how the plain-text derivation the validator checks counts these tags, but it still needs a look.

Ownership is the subtle part. RemoveCharacters drops a paragraph's characters and keeps only the last attribute tag of each slot. Any picture or object tag it walks over would vanish from the text while its object stayed in the manager, orphaned. So during that walk I find each such object by tag value and delete it from the manager. I considered leaving the objects and sweeping unreferenced ones later, but deleting at the point of removal keeps the manager and the text in step without a second pass.

The validator needs three checks for an object tag. The id must resolve through Find. The object's IsOLEObject must agree with the tag kind. No id may appear twice anywhere in the document, which I track with an unordered_set across all paragraphs. Any other unknown kind still fails, now with "tag of no known kind". Tests should pin down these cases: a placed picture validates; a dangling id fails; a kind mismatch fails; a duplicated id fails; and RemoveCharacters over a paragraph holding a picture leaves the manager without it. The header comments for AppendObjectTag, RemoveCharacters and ValidateDocument also need updating.